When the undo journal cannot be written, the rename run asks whether to go on without it only after the user has already confirmed the rename. The confirmation should be the last question before anything moves. That warning's safe answer is No, but in a window it is not the default button. A run stopped at any check should also leave no half-begun journal behind. Separately, file names are converted to and from bytes as UTF-8 everywhere. They should follow the system's file-name encoding, so that paths outside UTF-8 are tested, parked and compared correctly.

Today OnRename calls PassesChecks and then JournalReady. PassesChecks ends with Confirmed, so the user first agrees to the rename and only afterwards learns that the journal cannot be written. They then face a second Yes/No built with m_prompts.Ask and PromptButtons::YesNo, which gives No no special weight. I want JournalReady to run inside PassesChecks, directly before Confirmed, so the confirmation stays the last question. For the journal warning I want a prompt whose default is No. The prompts interface can offer AskDefaultNo, falling back to a plain YesNo Ask, and a window can override it to make No the default button. That is better than adding a default-button parameter to every Ask call.

Moving JournalReady earlier creates a new case. The journal may now be prepared and then the user declines the confirmation. Before, the failing branch simply returned. Now, whenever PassesChecks fails and m_journal exists, I call Discard on it, so an abandoned run leaves no stray journal for a later --undo to trip over. I still need to check what JournalReady actually creates and that Discard is harmless on a journal that was never opened. The refusal codes stay as they are. A cancelled journal question still sets RunRefusal::NoJournal and the cancelled status.

The encoding problem shows up in several places. NewLocationValid checks the path with toUtf8, Park builds the temporary newName with fromUtf8, and MoveOrCopy's case-only comparison decodes both paths as UTF-8. I will route all of these through one EncodeNativeName/DecodeNativeName pair in a small platform header. EncodeNewName in the name-conflict code and the quoted paths in undo messages should use the same pair, so that every conversion between names and native bytes agrees. Patching each call site with its own QFile::encodeName would leave room for them to drift apart again.

Tests should cover several things. A journal folder blocked by a plain file must stop the run with exit code 2, print a message beginning "qvn: the undo journal cannot be written (", and leave the tree untouched. The same run must succeed with --no-journal. Declining the confirmation after a successful journal check should leave no journal file. A run started with a relative folder should record absolute paths in its undo script and be undoable from another working directory. On the encoding side, a case-only rename must still not be treated as an overwrite.